The recovery registry no longer saves copies only in the temporary directory. It tries a list of folders in order. Yet its API and comments still say "temporary directory" through a one-folder shortcut and a `tempDir` parameter. Bring the names and comments in line so callers and tests say what the code actually does.

Today `CRecoveryRegistry` has `setFolders`, which takes an ordered list of places. It also keeps `setTemporaryDirectory`, a one-line wrapper that passes a single folder to `setFolders`. `recoveredPathFor` takes a `tempDir` argument, and its comment says an untitled template goes "in the temporary folder". That is no longer necessarily where it goes: it is only the first choice, and the crash-time write may fall back to other folders. I drop the wrapper instead of keeping it as an alias, so each caller states the folder list openly. I rename the argument to `folder` and reword the comment to say this is the first choice and that the name is made fit for a file name.

The path logic stays the same. Every test that called `setTemporaryDirectory(dir)` now calls `setFolders({dir})`. I rename `CDataErrorReporter`'s `tempDir` parameter and member to `folder` to match. Its fallback to `reportDirectory()` when the value is empty stays unchanged. The existing recovery tests should pass as they are.